The line tests for the S7 MPI path have grown long and uneven. Each data-driven table spells out its own one-off struct with named fields, which is bulky next to the rows it holds. Some tests also repeat checks, such as timer and counter round trips and early refusals, that the suite already exercises more thoroughly in other places. I want the tables written in one compact, consistent form. I also want the overlapping checks trimmed so each test sticks to its stated subject. Coverage and expected wire traffic must stay correct, so the suite is easier to read and maintain.

Right now ConnectBlockNumbersAndJobBytes drives its rows through an anonymous struct with fields call, result and job. The loop reads r.call(), r.result and r.job. Each row pairs a lambda that issues one S7 call with its expected return value and the hex text of the job block. The check finds the last block from the PC whose byte 4 is 0xF1 and compares the bytes from offset 6 onward with that text. The same struct-per-table pattern shows up in the related conversion and refusal tests, and those are getting the same treatment, so this file should match them.

I'll make the table a const array of std::tuple holding std::function<int()>, int and const char*, and unpack it in the loop with structured bindings named call, result and job. The alternative the code suggests is to keep the struct and just tighten it, but then each table keeps its own little type. A tuple plus named bindings keeps the field names where they are used and drops the type declaration. The brace rows still initialise: the lambda converts implicitly to std::function, and the literals convert to int and const char*, so the tuple's converting constructor is not explicit here. Binding by const reference still lets me call the function object, because std::function's call operator is const. I should confirm this file includes <tuple> directly rather than relying on a transitive include.

BitsTimersCountersAndAreas currently sets timers 10 and 11 and counter 3, then reads and writes timers and counters and checks the BCD-derived milliseconds and the stored timer and counter words. Only after that does it move on to input bytes and the DB bit read. The test also goes on to a long run of 200 timers with a refusal in the third job, so the short timer and counter round trip is probably redundant with that and with the conversion tests of BCD words. I'll drop that block along with the variables ms, wr, z and wz. The later WORD w and DWORD dw stay untouched. The expected Neu() log must then lose the four timer and counter entries, R1D.0.10.2.1D, W1D.0.20.3.1D, R1C.0.3.1.1C and W1C.0.5.2.1C. The remaining sequence keeps its order: the three 0x83/0x84 entries, then the three 0x81 writes, then R84.10.16.2.2.

RefusalsKeepBuffersAndConnection opens with three calls against DB 99. Their returns are summed to 2, Err and Status are checked as 21, and the test confirms that neither buf nor a two-word array was touched. The interesting part of this test is the refusal in the second packet, which comes after that, so I'll start there and remove the DB 99 preamble and the w array. buf is still declared at 400 bytes of 0xEE and presumably feeds the second-packet case. I need to check that nothing later relied on the Err or Status left by the removed calls, or on w.

The main edge case is hidden state. The removed timer and counter calls changed the PLC's timers 20 to 22 and counters 5 and 6, and the removed refusals may have set s7.Err. Later assertions in the same tests, such as the 200-timer run and the second-packet refusal, should not depend on those values. I'll read them through to be sure. In the connect test, EXPECT_EQ(s7.Err, 2) after the loop still reflects the rows, since the loop is unchanged in behaviour.

The tests should still pin down that each row's return value and job bytes match exactly. The Neu() trace must list only the remaining requests in order. The first-packet data must stay in place when the second packet is refused. Running the suite after the edit should show every expectation unchanged apart from the shortened trace string.